When a window is resized, placing the badge beside the pointer needs a pointer query. Today that query costs a blocking round trip to the X server of its own, on top of the requests already made for the event. The pointer position should instead come back together with those requests, so resize handling stays responsive.

Right now queryPointer in X11PointerEvents sends xcb_query_pointer and then blocks on its reply on its own, so each resize that reaches a badge pays one extra round trip. Delivery in X11Desktop already knows early that a windowResized notification has targets. I want it to send the pointer query there, before the handlers issue their own requests. Then the reply is usually waiting by the time queryPointer runs, and it can just poll for it. The connection holds the pending cookie. queryPointerAhead sends the query only when none is pending, and takePointerQuery hands the cookie over once. I could simply cache the position, but that would be stale. A query sent with the event gives the current pointer and does not block.

There is an edge case. If no handler ends up reading the pointer, the reply must not pile up. So in drain, after the handlers have run, I take any unused cookie and discard its reply. When the poll has not answered yet, queryPointer falls back to waiting on that same cookie, and it still counts the round trip. A test should check two things. First, a resize with a pointer read adds no round trip when the reply is already in. Second, an unread query is dropped after the event is handled.